A compiled C++ body for the library's `replace` needs to find the same pattern over and over in a string or binary, moving forward after each change. Today the only way in is the whole find search. It takes the full find argument set and rebuilds the pattern's text, and its case folding, on every call. That makes each match of `replace/all` pay the setup again. Native code needs to look for one value repeatedly in a series, answering exactly as `find` (with or without `/case`) would. The series may change between lookups, and `find`'s own results must stay the same.

The `search` function behind find and select does everything in one go. It works out whether to fold case from the series and value types and `/case`/`/same`, builds a `Needle` with `needle_for`, and then scans. The scanning helpers are lambdas that capture `base`, `unit`, `fold` and `nd`: `at`, `one` and `text_at`. The forward step-1 fast path calls `find_bytes` for unit-1 buffers and falls back to the stepped loop when that answers `SLOW_PATH`. None of this can be reached from outside. `Needle` lives in the anonymous namespace, and the folding rule is an inline expression. A caller that wants many forward finds of one value would have to go through `search` every time and rebuild the needle each time.

I want a small handle, declared in the string header, that builds the needle once and then answers "first match at or after `from`". The header must not expose `Needle`'s layout, so I forward-declare it and hold it in a `unique_ptr`. That means `Needle` has to leave the anonymous namespace, or the forward declaration in `vyx::string` would name a different type. It also means the destructor is defined in the .cpp, where `Needle` is complete. The folding rule becomes `folds`, so that `search` and the new constructor cannot drift apart. The constructor passes `same` as false, since the handle only models find with or without `/case`.

Rather than copy the scanning loop, I pull the lambdas out into free inline functions taking `base`, `unit`, the needle and `fold` (`element`, `one_at`, `text_at`). I then write `forward`, which does the byte fast path and the element-by-element fallback over [from, end). `search`'s step-1, non-match branch then just calls `forward`. Before, a `SLOW_PATH` answer dropped into the general loop with `step` equal to 1. Now `forward` runs the same loop itself, with `k + len <= end` as the bound. That bound matches the old `k + len > end` break for text and reduces to `k < end` for a single element, so find's answers should not change. The backward loop and the stepped loop keep the old logic with the new helpers.

The handle's `next` reads `buf(series)` afresh on each call, because the caller changes the series between finds and the buffer may move or change unit. It uses `chars_in` as the end. It answers -1 when `from` is at or past that end, and also when the needle's text is empty. This mirrors `search`'s `len == 0` rule that an empty text is never found. `length()` gives the span of a match so the caller can step past it. Building the needle may allocate, because a value that is not text is formed. The header comment must say so, so that callers do not hold unrooted pointers across construction.

The needle can keep a pointer to a bitset cell. The replace body I am writing leaves bitset patterns to the Vyx body anyway, so I will not lean on that case. Whether any other caller should pass bitsets still needs a look.

Tests should pin down that find's results are unchanged for forward, backward, `/skip`, `/match` and `/part` searches on byte and wide strings, with and without `/case`. For the new handle, tests should check that repeated `next` calls agree with `find` at each position in strings of every unit and in binaries, and that case folding follows `/case`. An empty pattern and a `from` at the tail should give -1. Results should stay correct after the series is modified, or widened to a larger unit, between calls. `replace/all` should produce the same text through the compiled body as through the Vyx body.